The separator callback in the list walk test builds its marker with one long chained string concatenation packed into the call. It is hard to read and probably draws compiler warnings in some builds. Rewrite it plainly, with the same expected output.

Right now the test passes an inline lambda to `for_each_separated` that builds `"|" + std::to_string(next->serial) + ":"` and appends the result to `seen`. This chains operator+ on a `const char*` and temporary strings. I suspect some optimising compiler setups flag this pattern with false-positive diagnostics, but I still need to confirm that. Either way, squeezing it into the `EXPECT_TRUE` argument makes the line hard to scan.

I'll pull the callable out into a named lambda, `mark`, that appends `'|'`, the serial and `':'` to `seen` one piece at a time. This avoids the concatenation temporaries and keeps the assertion short. The lambda still returns void, so it keeps covering the case where a void callable never stops the walk. The later bool-returning lambda that stops at serial 2 stays as it is. The expected `"0|1:1|2:2"` must not change; the test exists to pin that output and the true return. No other code needs to change.